The USB2, U3V and GigE stream classes each carry their own copy of the same stream plumbing: the system, interface and device pointers, the image timeout, the standard parameters 0 to 4 (name, frame count, image timeout, new-image wait, payload size), Release, Share, and the release notice sent to the parent device. These copies have drifted apart. The transports now refuse ids differently and do not name the timeout member the same way. The three streams should share one implementation of this common behaviour, with each transport keeping only its own extra parameters. That way a fix or rule change lands once and behaves the same on every transport.

The USB stream derives straight from Lumora::INewStream. Its constructors store system_, interface_ and device_ themselves, and it keeps an imageTimeout_ atomic that ImageDeadline reads. SetParam accepts only id 2 and returns GC_ERR_ERROR for everything else. GetParam answers id 0 with kName ("DS0"), ids 1, 2 and 4 from atomics, and id 3 by waiting in IsGetNewImage, except that a null buffer is answered as a size query first and a too-small buffer gets GC_ERR_INVALID_PARAMETER. It also answers kDiscardedFramesId and kImageBytesId. Release sends NoticeRelease to the CDeviceUSBBase and deletes itself, Share returns GC_ERR_ERROR, and the destructor calls device_->ReleaseChild. The GigE and U3V streams repeat almost all of this. GigE differs in the details: it returns GC_ERR_ACCESS_DENIED for writes to 0, 1 and 3 and GC_ERR_INVALID_PARAMETER for unknown ids. That drift is the real problem.

I could factor out a few free helpers for the parameter copying and leave each class implementing INewStream. That would still leave three switch statements, three Release/Share pairs and three destructor releases to keep in step. A class template parameterised on the stream and its device type fits better. It can own the pointers, the timeout, ids 0 to 4, Share, Release with a correctly typed NoticeRelease, and ReleaseChild. Each transport then only adds a hook for its extra ids. For USB that hook is a GetTransportParam covering kDiscardedFramesId and kImageBytesId. Any other id falls through to GC_ERR_ERROR, which the class comment records as -1001. Both constructors now pass kDefaultImageTimeoutMs up, and so does the default constructor, so the timeout starts at the same value on every path.

The timeout member becomes imageTimeoutMs_ in all three transports, so ImageDeadline and the U3V waits read the shared value. Before, the USB SetParam called signals_.Poke() after storing a new timeout so that a waiter picks it up. I still need to check whether the shared code gives the USB stream a way to keep that wake-up. Otherwise a long wait would run out on the old deadline. The id 3 rule matters too: a size query or an undersized buffer must be answered without blocking, and the shared path has to keep that order. The name string for USB also needs a look, because kName disappears from the class and id 0 should still read "DS0".

In the destructor I drop the ReleaseChild call, since the base will do it. The order changes because of this. Freeze, processor_.reset() and bayerLibrary_.reset() still run in the derived destructor first, and the release to the device now follows during base destruction. That should be fine, because device_ stays valid until then. In U3V and GigE I replace the inline close logic with a qualified call to the class's own CloseStream, which avoids virtual dispatch during destruction. The deleted copy operations can go from the USB header, assuming the base forbids copying. I should confirm that it does.

The include list shrinks: ParamCopy and ReleaseNotice are no longer needed in the USB file, and FrameConverter moves into alphabetical order. The header now includes the base and DeviceUSBBase, because the template needs the device type.

Tests should pin the following for each transport: ids 0 to 4 return the same values and sizes as before, and a null-buffer query on id 3 returns immediately. Setting id 2 changes the deadline that IsGetNewImage uses. Unknown ids and writes to read-only ids return the documented codes. USB still reports discarded frames and image bytes. Releasing a stream notifies its device exactly once, and Share keeps failing.